When a WAV file's sample rate is one the sound card refuses, playback fails with only the audio library's own terse error. The player should check the file's rate against the card it will actually use before starting. When neither the file's rate nor the card's own rate is accepted, it should say so plainly and suggest converting the file or choosing another card.

Today choose_device does two jobs at once. It resolves a name fragment to a device index: an empty part gives the default, and a whole name wins over a partial one. When nothing matches, it prints a warning, lists the devices once, and falls back to the default. The new rate check has to pick devices exactly as start() will, but it must not print that warning a second time, because start() already reports names that match nothing. So I am splitting the silent matching into match_device. It returns the default for an empty part, the index for a match, and -2 when the part matches no device. That keeps it apart from -1, which the default lookups can return when there is no device at all. I thought about passing a "quiet" flag to choose_device instead, but a separate function reads more clearly.

choose_device then becomes match_device plus the warning and fallback path, and what it prints does not change. The caller that checks the rate has to map -2 to the default itself. In the other file, open_stream's parameter setup is factored out so the rate check can reuse it. Tests should pin down three cases: an empty part returns the default, an unmatched part returns -2 with no output, and choose_device still warns exactly once.